When a number with group separators such as "1,250.5" or "1,000,000" is typed into a numeric box, the reading cuts it short ("1,250.5" reads 1.5) and the cut value is taken without a word. Such input should be refused naming its field, just as text that is no number is, and the old value should stay.

Today the numeric boxes already refuse text that is no number with "Invalid Value. <field> = <text>" and keep their value. A comma-grouped number slips through, though. The parse probably stops at the first character it cannot use, or reads the comma as something else, so "1,250.5" becomes 1.5 and "1,000,000" becomes 1. That value is then stored. The case-info Origin Z slot is one such box, and so are the calibration, measure, graph scale and config boxes. The fix I want is for a cut reading to count as invalid, sent down the same refusal path, rather than stripping the separators and guessing what was meant. I would rather refuse than take a wrong number.

For the Origin Z box, a test should type both "1,250.5" and "1,000,000". For each it should pin three things: exactly one prompt, its text "Invalid Value. Origin Z = <typed>", and the Header[HdrOrigZ] slot still holding "-0.4". The test also clears the prompts afterwards, as its last step.